Several sources, including the database commit benchmark, are not laid out the way the project's clang-format style now wants. Calls are broken across lines where they would fit on one, and long expressions are wrapped inconsistently. Bring these files in line with the current formatter output so that a format check passes and later diffs carry no unrelated whitespace noise. Nothing in behaviour or output may change.

In the benchmark's `measure` and `main`, a few `fprintf`/`printf` calls are split over two lines. These are the "cannot open" error, the "the file holds %lld links, not %d" check and the `db_file_system` line. Under the current style the first and third fit on one line. The second still has to wrap, but the break belongs after the ternary, with `s_ticks` alone on the continuation. The cause is probably a wider column limit and a different continuation indent in the formatter settings, since the other files show the same kind of reflow. I run the formatter over the tree rather than fixing lines by hand. Hand edits would drift from what the tool produces and fail the next check.

The edge case is that this must stay whitespace-only. No format strings, arguments or control flow may change. The `db_ticks`, `db_ticks_s` and `db_ticks_commits` lines are probably parsed by whatever reads the benchmark output, so their text has to stay byte-for-byte the same. Other reformatted files, such as the Exiv2 and TurboJPEG helpers and the tests, need the same treatment in the same pass. To verify, I rebuild, run the existing tests and the benchmark, and confirm that a formatter dry run reports nothing.